Cleaning a FAT drive that is mounted through fusefat is not safe. fusefat puts bytes written into a file's last cluster in the wrong place and writes past the end of a full volume, so a cleaning run can damage files. The clean command should refuse such a mount, change no byte on the drive, and say why. It should name the kernel's vfat driver as the way to mount the drive instead. The exit-code help should describe this refusal.

Today the free-space cleaner works around fusefat piece by piece. `unlink_while_open` keeps the cleanup files named on `fuse.fusefat`, which means a killed run leaves them behind. The `f_blocks == 0` check refuses free-space cleaning there. Cluster-tip cleaning still writes through fusefat, and fusefat misplaces writes into a file's last cluster, so it damages files. Patching each cleaning separately does not hold up. The better rule is to refuse the whole mount before anything starts, the same way read-only mounts are refused, and to report a new `clean_unsafe_driver` message that names the driver. Once that refusal exists, the fusefat special case in `CleanupFiles` can go. Files are then always unlinked at open, and kept by name only if the unlink fails. The exit-code help for clean gains "or through fusefat" under code 3. The mount check probably still needs to report this case with exit 3, and that needs a look.

The fusefat test should mount a volume and write a file. It should then snapshot the raw image and request all three cleanings. It should expect `started` to be false and the exact error line. Finally it should check that the image bytes are unchanged. The FAT32 case of the cluster-tip suite should move to NTFS with 1 KiB clusters, because fusefat can no longer be cleaned.